In the expression editor's Find/Replace dialog, a search that finds nothing only beeps. A Replace All that matches nothing gives no sign at all. If the sound is off, or the user is looking at the dialog, nothing says the text is absent. A failed search should leave a plain note in the window's status line. The note should go away, and the status line should show what it said before, once a later search succeeds or the Find dialog is closed. The text-size change in the editor also needs to keep matching the styles set when the editor is first built.

Today OnTextFind calls FindNextInEditor with the flags from SearchFlagsFromFindFlags, and if that fails it calls SysBeep(1) and does nothing else. OnTextFindReplaceAll calls ReplaceAllInEditor and marks the expression changed when the count is above zero. When the count is zero it stays silent. OnTextFindClose is empty. So the beep is the only sign of a failed search, and Replace All gives none. The frame already has a one-field status bar that other code writes to: the startup status text, the damaged-settings notice, and now a run cue while frames are updated. That makes field 0 the obvious place for the message.

The care needed is in putting the status line back. A "not found" note must not wipe out whatever was there before, such as the version line or the reset notice. I plan one private helper, ShowSearchResult, plus two members on MyFrame: searchMessageShown and statusBeforeSearch. Given a non-empty string, the helper saves the current field-0 text, but only if no search message is showing yet, and then sets the note. This way a second failure does not save the first failure's note as the "before" text. Given an empty string, it restores the saved text only if a note is showing. Otherwise a success would overwrite status text that something else set since. I check GetStatusBar() for null before reading the text, because there is nothing to save without a bar.

All the places that clear the note go through the same helper. A successful find clears it. A Replace All that replaced something clears it. The dialog's close event clears it. So does the toggle path in OnFind, which destroys the dialog itself when it is already open, since the close event may not fire there. A failed find still beeps and then shows the message. A Replace All with zero replacements shows the message but keeps its old silent audio behaviour. The message text itself comes from NotFoundMessage, given the editor, the find string and the flags, probably so the note can say what was searched for and how. Its declaration and wording still need a look where it lives.

One edge case stays open. If other code changes field 0 while a note is showing, a later success restores the older saved text. The run cue restores its own before-text, which would be the note, so that case comes out fine. I should still check the other writers of the status line.

Separately, OnTextSizeChange loops styles 0 to kLastStyle (38) and sets only the font. SetUpTextEditor has its own copy of that loop plus the colour and keyword table. Two copies of the bound and the style set can drift apart. I move that work into a shared ApplyTextStyles in a text-styles unit, call it from both places, and drop kLastStyle here. I need to confirm that reapplying the full styling on a size change does not reset anything the user expects to keep.

A test should check the following. A failed find shows a note and keeps the previous status text. A second failure does not lose that earlier text. A following success, a close, or toggling the dialog off restores it. A success with no note showing leaves the status line untouched. Replace All with no matches shows the note, and with matches clears it and marks the expression changed. After a size change, every style carries the new font.